The VCF reader counts every chosen sample's diploid calls as one pool and always tests every allele the record declares. Users want to name groups of samples (a sample may be in several, or in none) and get separate counts per group at each site, limited to the chosen samples when both are given. By default, each group should be tested only on the alleles its own calls carry. Files whose header leaves out contigs, FILTERs, INFO or FORMAT fields should still be read, with one warning per undeclared name, rather than failing as corrupt.

Today the test helper `read_file` calls `set_region_overlap` and then `open(path, regions, samples, max_alleles, &error)`, and each `site_record` carries one flat `counts`, `called` and `skipped`. The reader interface is moving to a single options value passed to `open`, with regions, samples, groups, a flag for declared alleles, max_alleles and overlap. Each site will have a list of per-group counts, each with its own `tested` alleles. So the tests have to follow that shape.

I keep `read_file` with its old signature and build the options inside it, setting `declared_alleles` to true. That way the older tests keep their expected vectors unchanged: they read `groups[0]` where they used to read the flat fields. A new `read_with` takes options directly. It also gathers the reader's warnings after each site through `take_warnings`, so a test can assert the exact list and order. I could add more positional parameters to `read_file` instead, but that would grow a signature that is already awkward. The options struct is what the reader now accepts anyway.

The grouping test has to pin down several things. A sample in two groups counts in both. A sample in no group, C here, counts nowhere, and its haploid call does not appear in any group's `skipped`. Each group's `tested` holds only the alleles its calls carry: D alone gives tested {2} and counts {1}. With `samples` also set, only the chosen members of each group count, so north shrinks to B. A group member missing from the file should fail `open` with a message that names both the file and the groups source, in the form "unknown sample 'Z' (in groups.txt)".

For undeclared header entries, htslib adds them to the header on the fly and flags the record. The reader should report each contig, FILTER, INFO and FORMAT name once, at the first site it is seen, in the order found. The tricky case is an ID declared under one kind but used under another, like DP declared as INFO and used as FORMAT. The reader has to track kinds per ID so that only the FORMAT use is reported. A file with no contig lines at all should read cleanly and give its counts.

This breaks an existing corrupt-file case. An undeclared contig "3" line used to be expected to fail as "truncated or corrupt input". Under the new behaviour it will probably just read, with a warning. I replace it with a real fault: more FORMAT values than keys, with the key X undeclared. This checks that the undeclared-field flags htslib sets do not hide the corruption, and that it is still reported at site 1:1100.

Finally, the default must be seen alleles. A site with A and C,G,T where the calls carry only alleles 0 and 3 should still report k of 4 and `declared_alleles` false. It should have tested {0,3} and counts {1,1,1} over the 0/0, 0/3 and 3/3 cells. With declared alleles, tested should be {0,1,2,3}. The batch tests elsewhere will probably need the same seen-allele reduction when they compare against classic runs. I still need to look at the reader's `next` status handling and at the main program's use of the old `open` and `set_region_overlap`, since those callers have to move to the options form too.